Several panels, the command palette among them, each build their own horizontal divider line by hand. The same few frame settings are repeated in each place. Dividers should come from one shared helper, so they look the same everywhere and later tweaks happen in one place.

In CommandPalette the divider under the search field is a QFrame set up inline: HLine shape, Plain shadow, fixed height 1, foreground role Mid. The onboarding ready page repeats almost the same setup but fixes its size to 200 by 1. Secondary-text palette tweaks are also copied between panels. I'm adding a shared UiStyle header under app with a hairline factory and text-color helpers. The fonts and secondaryColor that inspector code now reaches through InspectorStyle will also be reachable from UiStyle.

Here the call simply becomes UiStyle::hairline(this), and the layout code stays the same. The helper has to reproduce the current settings exactly, including the 1-pixel fixed height and the Mid role. Otherwise the palette's look shifts. It should leave width to the caller, and onboarding sets a fixed width of 200 itself. A test should check that the returned frame has HLine shape, Plain shadow, height 1 and the Mid foreground role.